Cutting UTF-16 output to a byte limit only works when the conversion engine has been started with its rules loaded. A caller that cuts UTF-16 bytes it never converted has no engine to ask and gets no usable cut. Such a caller should still get a cut: the plain cut for the charset, the one used for non-UTF-16 text. When the engine is available, UTF-16 cuts should keep their current behaviour, including keeping a CR out when an LF follows it.

Today the cut switches on kind_. Kind::kPlain goes to CutStr with the charset name. Kind::kUtf16 always goes to Utf16Within. That calls WholeCharsWithin with "UTF-16BE" or "UTF-16LE", chosen by big_endian_, and then applies the CR/LF rule. The header comment says the engine must be started with its rules loaded. Nothing checks that, so a caller cutting bytes it did not convert gets whatever the engine returns when it is not running, which is probably not a sensible keep count.

I want to detect whether the engine can answer before asking it. I'll call cconvCharEnds with the UTF-16 source name and null/zero arguments, and treat a non-negative result as "the engine reads this charset". That assumes a not-started engine or an unloaded charset gives a negative result. I still need to check that in cconvCharEnds. I'll pull the source-name choice into a small helper so the probe and Utf16Within use the same string.

If the probe succeeds, the kUtf16 case does exactly what it does now. If it fails, it falls through into the kPlain branch and calls CutStr with charset_, under the same max_room limit capped by kMaxCut. That path reuses an existing exported function, so I don't have to write a separate byte-pair cut. The fallback does not get the CR/LF rule, because that rule lives in Utf16Within; I accept that for callers with no engine. The header comment needs to say that such a caller gets CutStr's cut of the charset.

Tests should cover two cases. With the engine loaded, UTF-16 cuts must be unchanged for both byte orders, including a CR unit followed by LF at the boundary. With no engine, the result must match CutStr for the same bytes, room and charset.